Erasing free space on an ext4 volume that uses inline_data reports "Erased", yet the data that deleted small files kept inside their file records is never overwritten. The fill cannot reach that space. Users need the result to say the erase was partial, and to say why, in both the short status and the end message. Tests also need a way to step in while the fill is running.

WipeRun is a thin owner of a FreeSpaceFill. It already passes the fill's outcome through to the view controller via keptFreeBytes, unreachedBytes and bytesWritten, each of which returns a neutral value when there is no fill_. The fill now learns whether the volume keeps small files' data in their records, through leavesDataInRecords. So WipeRun needs one more pass-through in the same style: false when fill_ is null, otherwise the fill's answer. The controller reads it in runFinished next to the other figures and chooses the new partly-erased text. I follow that existing pattern and do not let the controller reach into the fill, because the controller only knows the run.

Tests need to act while the fill is running, for example to check cancellation or the state partway through. FreeSpaceFill gains a progress hook, but the fill is created inside WipeRun::startFill. So WipeRun has to store the hook and hand it over when it builds fill_, and the controller forwards its own copy into each new run. An unset std::function is passed along as is, which probably leaves production behaviour unchanged. A test should pin down that an inline_data volume gives "Partly erased" with the records text and not "Erased", and that the hook fires on the fill's thread at each progress step.